A lookup in an INI file indexes every line already read before it checks for the key, even when the key sits in the first few lines. On large files read in growing pieces, that makes early hits pay for indexing all buffered bytes. Lookups should index only as far as they need to answer.

Today IniIndex::Extend walks from searched_ to the end of the text, indexing each newline-terminated line. When complete is set, it also indexes the trailing partial line and marks the index complete_. The reader calls Extend on the whole buffered text before every Find, so the cost grows with the buffer, not with where the key is. I want a bounded step instead: ExtendLines indexes at most a given number of lines. It returns whether it made progress, so the reader can alternate between a few lines of indexing and a Find, and read more of the file only when the bytes it holds are fully indexed. Extend then just loops ExtendLines with SIZE_MAX until it returns false, which keeps its existing callers working.

The subtle part is completion. The trailing unterminated line must be indexed, and complete_ set, only once searched_ has reached the end of the text. Otherwise a call limited by its line count would close the index early and skip lines. Finishing counts as progress, and a call after complete_ returns false. Tests should check that a key near the start is found without indexing the whole text. They should also check that a missing key is still reported once everything is indexed, and that a final line without a newline is found.